When saving properties, the new file is written, but if it then cannot replace the existing file, the log only says "Properties was not saved" and gives no reason. The log should also name both files and give the system's reason, so users can find out what blocked the save.

In write_file, doc.save(written) writes to a separate path first. After that, back_up_file(disk_path) runs and then platform::move_file(written, disk_path, true) is tried. If the move fails, the written file is deleted and control falls through to the generic "Properties was not saved" line on properties_error(). The save step already logs its own system reason when it fails, so the move is the only failure that leaves no cause behind. A locked target or a permissions problem on disk_path looks exactly like any other failure.

The fix is to log on channel::io_error() right after move_file fails. The line names the written file and file_name and adds platform::error_text(platform::last_error()). This needs the platform/SystemError.h include. It must run before delete_file, because deleting could overwrite the last error. The generic line stays as it is. A test would make the target hard to replace and check that the log carries both names and a reason, but I still need to check whether that is easy to set up on every platform.